The mapping from the ZEL_SIMD and ZEL_NO_AVX2 environment variables to a vector-level cap has no test coverage. It can only be reached by changing the real process environment, and the result is cached once per process. I want that mapping covered by unit tests without touching the environment, so that its rules stay pinned down.

Today the cap is computed by EnvironmentCap, which sits in an anonymous namespace and calls std::getenv directly. If ZEL_NO_AVX2 is set at all, it returns Baseline. Otherwise "baseline" and "avx2" in ZEL_SIMD map to their levels, and an unset or unknown value gives Avx512. Level() folds this into a function-local static, so a test that sets the variables after first use sees nothing. Setting them before first use would also leak into every other test in the binary. I make the decision a pure function, CapOf(Simd, NoAvx2), declared in the header, with nullptr meaning "not set". Level() passes in the two getenv results. This keeps the runtime behaviour the same and makes the logic testable.

The test needs to pin down several cases. Both values null gives Avx512. Each known ZEL_SIMD string gives its level. An unknown string such as "sse9" caps nothing. NoAvx2 takes priority even when it is an empty string, because only being present matters, not its content.